When an entry names a condensed record outside the condensed file, reading the spectrum still decodes the full spectrum first and only then reports the error. That wastes work and leaves the caller's spectrum partly overwritten even though the call fails. The bad record index should be reported before any decoding starts, so a failed read leaves the output untouched. The error message and the result of a valid read should stay as they are.

Today ReadPbmSpectrum takes the condense index from `into.CondenseIndex()`. If it is in range, it prefetches that record's cache lines. It then always calls `FDataMs->ReadSpectrum` into `into.Full`, and only afterwards checks whether `c` is 0 or larger than `condense.size() / kPbmCondenseRecordSize`, throwing a FileError if so. The same range test is written twice, the record count is computed three times, and the record pointer is computed twice. The effect is that a bad index still costs a full decode and clobbers `into.Full` before the throw.

I'll compute the record count once and run the range check before anything else. After the throw guard, `c` is known to lie between 1 and the record count, so the prefetch can run without its own guard. I'll compute the record pointer once and pass that same pointer to `DecodeCondense`. The prefetch still comes before `ReadSpectrum`, because the comment's point stands: records are in high-flag-mass order, and the fetch should overlap the full decode. Checking first also means the pointer arithmetic with `c - 1` is never done for `c == 0`. The message text stays the same and uses the single record count. `c` equal to the record count remains valid.

One behaviour shifts. If an entry has both a bad condense index and data that `ReadSpectrum` would reject, the condense FileError now surfaces first. I think that is acceptable, but callers probably deserve a look. A test should use an index of 0 and one past the record count. Each should raise the FileError with the expected count, and `into.Full` should be left unchanged. A valid entry, including the last record, should decode exactly as before and still set `ProcessRequired` when `DecodeCondense` reports it.